In the database login dialog, the "Сохранить пароль" checkbox has a fixed width of 121 pixels. With some fonts its caption does not fit and gets clipped. The caption should always show in full, and the checkbox should stay right-aligned with the input fields above it, as designed.

Today SavePasswordCheckBox gets a hard geometry of 136, 56, 121 x 17 on Panel1. That comes from a pixel layout made for one font. When the system or test font is wider, the checkbox's sizeHint width exceeds 121 and Qt clips the caption. I keep the designed box as the minimum and take the larger of 121 and the sizeHint width. Instead of growing to the right, which would push past the fields' right edge at 136 + 121 = 257, I grow it to the left. I keep x + width equal to 257. Setting a minimum width alone, or switching to a layout, would disturb the rest of the hand-placed dialog. Top stays 56 and height stays 17, because the row itself doesn't change.

For the most common font nothing moves, since the width stays 121 and x stays 136. The existing test hard-codes QRect(136, 56, 121, 17). That fails on machines whose fonts need more width, so I loosen it. It should still pin right() to 136 + 121 - 1, top at 56 and height 17. It should also require width to be at least max(121, sizeHint().width()), so the caption fits under any font.